The movie benchmarks time the YCbCr conversion of the 1280 x 720 stream but never the Ogg side on its own. We cannot tell how much of playback cost is spent finding, checking and taking apart pages, as opposed to decoding pictures. I'd like a benchmark that reads every packet of that same stream through the decoder's own reader, so demuxing can be measured and compared separately. While in this file, the error report include should sit in sorted order.

The benchmark file already has a helper, Stream(width, height), that builds the test stream, and benchmarks such as YCbCrConvert720p, which is registered with DenseRange(0, 1) in microseconds. Nothing drives OggReader alone. I want to time exactly what the decoder goes through. So I build an OggReader over the 1280 x 720 bytes with ReadBytes and SizeOfBytes, open it with OggCodec::kTheora, and pull one packet per iteration with NextPacket. I pass p.bytes to DoNotOptimize so the read is not thrown away. Building a fresh reader inside the loop would mostly time setup, so I keep one reader across iterations.

The edge case is the end of the stream. When NextPacket returns false, I pause timing, call Rewind, resume, and continue. The rewind stays out of the measurement, but that iteration still counts as one with no packet. That is probably a small skew, given how many packets the stream holds. I put the benchmark in its own namespace block after the conversion benchmarks and report it in microseconds like the others. The include of core/error_report.h moves up into alphabetical order with the other core headers. This is a benchmark, not a test, so the check is simply that it runs and reports a steady per-packet time.